When the device database is locked by another process, the import command misreports it. It either prints a usage error saying the database cannot be read, or goes on to print a normal import summary. Users need a clear "database is busy" message on stderr and a failure exit status.

Right now import_command builds a VcardImporter and bails out with usage_error("cannot read the device database") whenever importer.ready() is false. That lumps a locked database in with a genuinely unreadable one and points the user at their arguments. It also runs every file through import_file and always prints the summary, even if the database became locked partway through. I plan to ask db.busy() when ready() fails. If it is busy, I print "kelvaro-device: database is busy" to stderr and return 1. Otherwise I keep the existing usage error.

For a lock that appears mid-import, I rely on a busy flag on ImportReport. The importer and report will probably need to set it, and report.exit_code() should probably return nonzero when it is set; both still need checking. In that case I skip print_import_summary and return exit_code. Tests should cover a locked database before the import starts and one that locks during it, checking the stderr text and the exit code.